The radio engine always opens the machine's real tuner, so tests cannot hand it a custom tuner. That leaves edge cases untested, such as a band whose low and high edges are equal, where scan progress must fail rather than divide by a zero-wide band. Tests need a way to supply their own tuner.

Right now CRadioCore::OpenTuner calls plat::radio::OpenRadioTuner directly, so kind 1 always gets whatever the machine or the virtual radio provides. I can't build a tuner whose band is a single frequency, or whose Signal() blocks so a search can be caught mid-run. I want the tuner source to be injectable without changing the default path. The simplest seam is a std::function that returns a shared_ptr to IRadioTuner, taken by an explicit constructor. The default constructor delegates to it with &plat::radio::OpenRadioTuner. Nothing else creates the hidden window, so that call moves into the new constructor. In OpenTuner I also guard an empty function and return E_FAIL, the same as a null tuner.

The test needs a fake tuner whose band has equal low and high edges at 98 MHz. Its Signal() waits on a condition variable. While the search is blocked there, the test checks that the state is kRadioSearching and that GetScanProgress returns E_FAIL, not a division by zero. After releasing the tuner, the test expects the scan to finish with nothing found.